The transfer runner tests keep their own private helper for launching the qtx-radiosim simulator as a child process and for finding its executable through QTX_PROGRAM_DIR. Other test suites that want to drive a simulated radio over a pseudo-terminal would have to copy this code. The simulator launcher, with its path lookup and cleanup on teardown, should be shared test support that any test can include. The transfer runner tests should use the shared helper and behave exactly as they do now, including skipping when the simulator is not built.

Right now this test file defines `simulatorPath()` and a `Simulator` class in its own anonymous scope. `simulatorPath()` reads QTX_PROGRAM_DIR, appends `/qtx-radiosim`, and returns the path only if the directory is non-empty and the file is executable. `Simulator::start` forwards the child's stderr, starts the process and waits up to 5000 ms each for it to start and for its first output. It reads the first line as the device name and reports success only if that name is non-empty. The destructor terminates a process that is still running and waits up to 5000 ms for it to finish. The fixture's `SetUp` skips all tests when the path is empty. Nothing here is specific to the transfer runner, which is why it should not stay local.

I'm moving this into a support header next to `support/temp_dir.h`, as `qtx::testing::RadioSimPath()` and `qtx::testing::RadioSimProcess`. That matches where the existing shared test helpers live. A fixture base class would tie other suites to gtest fixtures and to this file's `ensureApp`. A free function and a small RAII class carry no such assumptions. The class keeps the same interface: `start(QStringList)`, `process()` and `device()`. That way the three tests only change the type name: the full read/write test with `--image`/`--save`/`--link`, the `--killed --stunned --band-code 0x38` test, and the `--baud-timing` disconnect test.

The behaviour has to move over unchanged. That means the same executable check, the forwarded error channel, treating an empty first line as failure, and the terminate-and-wait in the destructor. The last one matters most for the test where the port disappears. A simulator left running would outlive the test. The `QFileInfo` and `QProcess` includes may no longer be needed here, but `QProcess` is probably still used through `sim.process()`, so I'll check before dropping anything. The new header and its source need to be part of the test support target in the build, which I still need to look at.

No new test is needed, because the existing three tests exercise the helper directly. What they should confirm is unchanged. The suite still skips with the same message when qtx-radiosim isn't built. `start` still fails cleanly if the simulator prints nothing. The disappearing-port test still ends promptly because the child is torn down when `sim` goes out of scope.